Releasing, re-acquiring and moving list accessor locks and iterators costs more than it should. Every time an accessor lock is moved, acquired at a new position or released, and every time an iterator steps onto a node or releases, a brand-new proxy is built over the same file just to change which position it points at. On hot paths such as walking a list, that rebuild is a large share of the work. We want these operations to reposition the existing proxy cheaply, with the same observable behaviour as before: same positions, same lock and unlock calls, same move semantics.

Right now the accessor_lock move constructor, its move assignment, AcquireAt and Release, plus void_iterator::Release and StandOn, all assign a freshly built KsIOProxy(GetFile(), position) to reset or move a proxy. The file never changes in any of these spots. Only the position does, so building a whole proxy is wasted effort. The comment I plan to leave in Release records the motivation: in that path a new proxy costs more than the rest of the release does.

I'll give KsIOProxy a SetPosition that just stores the position and is documented as equivalent to a new proxy at that position of its target. I'm choosing a direct setter over the class's private "move to base + offset" helper because that helper refuses results before the start of the file. Here I want a plain absolute store, including 0. Each of the call sites then sets the position in place. In the move constructor the base is already built from other.GetFile() and other.GetPosition(), so only other's proxy needs to go to 0. In move assignment I copy other.proxy_ into proxy_ and then zero other's position, instead of std::exchange with a new proxy. That assumes proxies are copy-assignable, whereas the previous exchange only relied on them being move-constructible and move-assignable. The position still has to be read in Release before it is zeroed, so UnLock gets the right range. That ordering stays.

The one equivalence I have to trust is that a proxy whose position was set behaves exactly like one freshly built there. That probably holds if position_ is the only per-position state, but it's worth a look. Tests should check that after a move the source reports position 0 and kUnlocked while the target keeps the position and lock type. After Release, the unlock must hit the old position and GetPosition must return 0. After StandOn, the iterator must sit on the new node.